The error messages and dialog titles for loading and saving settings are written out as literal strings in several places. The settings commands have their own copies, and so do several test files. If any wording changes, those copies can drift apart without notice. I want one shared definition of these texts. The commands and all the tests should use it, so the tests always check the text the product actually shows.

Right now SettingsCommands keeps its own private constants in an anonymous namespace: kNotFound, kNotReadable, kWrongVersion, kDamaged, kSaveFailed, and the three titles. The save-error test file redefines kSaveErrorTitle itself and spells "Can't save file. " inline. Another test file and an edit-sequence helper each carry their own copies too. I plan to move these into a settings/command_messages.h header with clearer names, such as kFileNotFoundMessage and kSaveFailedMessage, and include it in the commands and in every test. Simply keeping the copies in sync by hand would not stop the drift.

In the save test, the expected text is built as kSaveFailedMessage concatenated with the reason. That covers the callback check and the special-target case, where the reason is "Not an ordinary file". The trailing space has to stay inside the shared prefix, because the commands join the prefix and the reason directly. The comparison against kSaveErrorTitle should also still work with the shared constant. I still need to find any other test that inlines these strings.